The bed tests and the other scene-based suites each keep their own host `mc` and free-standing helpers such as `Ctp(...)` and `ProgInfo(...)`. Each file also carries its own setup and teardown of the platform, the catalogue and the global host pointer. This repetition drifts from file to file. `ProgInfo` takes the programme as an optional trailing argument, so the programme that a setting belongs to is easy to miss. I want these suites on one shared scene fixture, with the host and the catalogue helpers reached through it. The programme should always be named first, so the tests read the same way everywhere and new suites need no copied boilerplate.

Today the BB print and drop-state tests in this file talk to a host object named `mc` directly. They call `mc.AddTopLevel`, `mc.LineStyleGetLineStyleByName`, `mc.TouchInfoGetFilter`, `mc.PointerGetScenePointer`, `mc.Clear` and `mc.SetDropState`. They also seed catalogue switches with bare calls: `Ctp(id, a, b, value)` and `ProgInfo(id, value)`. Both probably come from the base `BedScene` or a shared helper header. The surcharge suite shows what each suite carries today. It defines its own `CZrMcHost mc`, resets the platform and the catalogue in SetUp, sets the global host with `_SetZrMc`, and undoes all of that in TearDown. Every suite repeats that with small differences.

I want one fixture, `fixture::SceneTest`, that owns the scene: the host, its registration and teardown, and catalogue seeding. Tests reach it through a `scene` member. Host calls become `scene.mc()`, a CTP row becomes `scene.ctp(...)`, and a programme setting becomes `scene.progInfo(programme, key, value)`. The fixture can also build generic objects, which the surcharge suite uses via `scene.addGeneric(...).dim(...).str(...)`. The fixture constructor takes a `fixture::HostRecompute` choice. The surcharge suite passes `OnFirstRecompute` and notes that no host recompute joins because the helper runs on its own. I still need to check which mode `BedScene` should pass.

Making the programme the first, required argument of `progInfo` is deliberate. One hanging-element test checks that a setting stored under "BT10" does not count for a programme held as "bt10". With the old trailing optional argument, the default programme was hidden. Now every call names it, so the modular-bed property-key test passes `kProgramme` explicitly. I keep `scene.ctp` in the same argument order as the old `Ctp`, so those call sites change only by their prefix and the same rows are produced.

I considered keeping `mc` as a fixture member alias or a reference to `scene.mc()`. That would shrink the edit, but it would keep two ways to reach the host. Routing everything through `scene` makes ownership clear and lets the fixture control the host's lifetime.

A few spots need care. In BBPrint, SetUp seeds a CTP right after `BedScene::SetUp()`, so the scene must already exist by then. Since `SceneTest` does its setup in its constructor, it will. In `OtherViewsOrNothingWithinTheDepthPrintNoText`, `scene.mc().Clear()` runs mid-test and then the test makes a new bed. Clearing must leave the host registered and usable, as the old `mc.Clear()` did. The `Behind` helper and the drop-state SetUp add top-level objects through `scene.mc()` and must reach the same host that `Make` uses. The other suites move over the same way: single piece, hanging element, bed component, drawer and surcharge. `BedScene` itself has to derive from `SceneTest` and drop its own host and helpers.

The tests should not change meaning. They still pin the BB total-depth text ("Gesamttiefe-de 215cm"), the line style looked up by name, the touch filter of `{10}`, the language switch to EN, and the lower-case programme lookup that finds upper-case switches. If all of these pass unchanged after the move, the fixture sets up the scene the way the hand-written code did.